When the tray draws the game's menu itself, the popover stays open for as long as that menu might hold the keys. If the menu is dismissed into another program, or opens without ever taking the keys, the popover no longer closes on a switch or a click elsewhere. It should be held open only while the tray's menu is actually open.

Today trayMenuOpening puts trayMenu_ into opening, or into hasTheKeys if the keys are already gone, and only the program getting activation back ends that hold. Nothing reacts to the menu closing. So a menu dismissed by a click into another app keeps the popover open with the keys elsewhere. A menu that never took the keys leaves the state at opening, so a later real switch is still treated as the menu's. I add trayMenuClosed, which always resets the state. If the menu had held the keys and we are still inactive and watching, it treats that as a switch to another app.

It must not close at once. A menu closes before it reports the chosen item, such as Settings, and Escape returns the keys to the popover. So closeForSwitch gets an optional waitForIconClick that is passed on to closeForOutsideClick. I pass true here, probably so the close waits out the grace. The host connects QMenu::aboutToHide to the new slot. Xfce's panel sends no closed event, so there regaining the keys still ends the hold. A table test should cover each order of open, close, losing the keys, regaining them, a click and choosing Settings, checking after a second whether the popover is still shown and which close reason was logged.